QEL_StrToDouble does not always return the double nearest to the decimal text it reads. Long mantissas, long fractions and large or small exponents give results a few units in the last place off, or flatly wrong: "1" followed by 400 zeros with "e-400" should be 1 but comes out infinite. Halfway cases and subnormals are not rounded the way the C library rounds them. Conversion should be exact for text of any length, agree bit for bit and in sign with strtod, and keep the current syntax, including the "d" exponent and the required exponent sign.

Today the function builds the value in a double as it reads. Each integer digit does dValue = dValue * 10 + digit. Fraction digits also grow a dDivisor, and once that reaches 1e307 they are ignored. The exponent is then applied by up to 800 separate multiplications or divisions by 10. Every one of those steps rounds, so errors pile up. An integer part longer than about 308 digits overflows to infinity before the exponent can bring it back. Dropping far fraction digits also loses the one nonzero digit that would break a tie, as in 9007199254740993 followed by a point, 1000 zeros and a 1.

I want the text to be rounded once, by something that already does correct rounding. My plan is to gather the significant digits into a local buffer without the point, skipping leading zeros, and track a 64-bit decimal exponent. I then add the parsed exponent to it and let the C library convert the assembled text. That is probably cleaner than patching the loop with wider accumulators, which would still round more than once. To keep the buffer fixed I keep at most 800 digits. Past that, integer digits only raise the exponent, and whether any dropped digit was nonzero is remembered, so a final 1 can stand for them in the tie-breaking.

The sign goes into the buffer as its own character, so "-0" and "-0.0e-5" keep a negative zero. The syntax checks stay as they are: a point must be followed by a digit, at least one digit is required, the exponent letter may be e, E, d or D and needs an explicit sign, and trailing text such as "abc" still ends the number. The exponent sum is kept in 64 bits so a large int32 exponent plus the digit count cannot wrap. Values past the range should come out as infinity or zero, as strtod gives them, and the test expects a success return for "1e+400" and "1e-400". The tail of the function, which appends the exponent and calls the library, still has to be written to match.

The test should compare against std::strtod, with d replaced by e, for exact equality and for signbit. Fixed cases should cover a 308-digit fraction, 400 nines, the tie at 2^53 with and without a far nonzero digit, the smallest subnormal and the halfway point below it, the largest double and the text just past it, and leading spaces with a trailing tail. Several thousand random texts from a seeded generator add coverage, some with up to 1200 digits so the 800-digit cut is exercised. The file may need includes for random, cmath, string and vector.